The batch recorder does not cope with a batch list too large for its 32-bit memory: it should leave the list untouched and say that it is too large, not fail. The busy retry should also be bounded by time, and the file-system layer should hold only file calls.

Today this POSIX file-system backend mixes two kinds of calls. It has the file calls (`RemoveFile` and the rest), plus `RenameFile` and three process helpers: `ModuleFileName`, `CurrentProcessId` and `Sleep`. The recorder includes the file-system header only to reach `Sleep`. So I am moving the process helpers into the process module beside `RunProgram`, and the header comment will describe only file calls. While moving `ModuleFileName`, I am tightening its check. It accepts any positive readlink count, including one equal to the buffer size, which means the path was truncated. It should return empty in that case. `RenameFile` is probably no longer called, but I still need to check its callers before dropping it. In its place I am adding a plain existence check, done with `stat` here and `GetFileAttributesA` on Windows. I also need to confirm that `sys/stat.h` is included.

In the recorder, I am catching `std::bad_alloc` around the whole read-and-append, so a huge list is reported with " is too large to be read" and left alone. The busy loop becomes a `steady_clock` deadline, because a single replace attempt can itself be slow. To test this, a forked child runs under an `RLIMIT_AS` cap and records into a sparse 1 GiB list. The test should pin down that the child exits cleanly, that the message contains the path and "too large", and that the file size is unchanged. It is skipped under sanitizers, whose allocators abort instead of throwing.